The sample detection and remediation scripts shipped next to the program are never exercised, so a broken sample could ship without anyone noticing. They should be tested under cmd. Detection should exit 1 when its count exceeds the threshold and 0 otherwise. Remediation should delete exactly the matching folders.

The suite already drives krvn through Krvn and checks exit codes and output. Nothing checks the sample scripts, detect.cmd and remediate.cmd, that sit in ProgramFolder(). These are what an administrator copies into a detection/remediation setup, so a regression in them matters as much as one in the binary. I add a test case that runs each script through Start with "cmd.exe /c" and quotes the script path, because the program folder may contain spaces. Running them through cmd rather than calling krvn directly is the point: the quoting, argument passing and %ERRORLEVEL% handling inside the scripts are what need pinning down.

Detection with threshold 2 must return 1 and with threshold 3 must return 0. That brackets the default store's matching count on both sides of the comparison. Remediation with the pattern "c*" must leave exactly the listed folder names in storeAfter, checked through FolderNames. The list includes names with quotes, umlauts in UTF-8, a slash, a tab and a newline. That shows the pattern removes only the folders beginning with c and that awkward names survive the round trip through cmd.

In the other test file, the separate "without MAPI" test case is probably being folded into the report test, so the same session setup is not repeated. The comment there keeps its intent.